The search window's Copy command does not do what a user expects today. Selecting results and choosing Copy, from the menu or the right-click popup, should fill the copy batch with each selected result's full path and its file name, so that Paste in a pane then copies those files there. The other result commands (Run, Print, Select All, View Text) should work from the search window too. Right now the tests have to imitate Copy themselves instead of exercising what the window really does. That hides any gap between the imitation and the real path a user takes.

Today the search-batch tests carry a private helper, searchCopy, that plays the part of the search window's Copy. It empties List1 and List2 on the CopyBatch and calls SearchResultBatch::ListCopy to take the selected paths into List2. It then walks the results a second time, appending PathHelper::baseName for each selected entry. Nothing in the product does this sequence itself. The Dig window only wires mnuExit, so the tests pass against behaviour that no menu actually reaches.

I want the sequence to live in SearchResultBatch as a single operation: clear both lists, run ListCopy, then derive List1's names from the paths now sitting in List2. I prefer that over re-reading the selection the way the helper does. One pass over the selection means List1 and List2 cannot drift apart in order or count, and pairing by position is exactly what PasteCopiedBatch relies on. The search window should reach this operation through a small interface rather than holding CopyBatch or SearchResultBatch directly. SearchResultBatch then implements a SearchCopy base with a virtual CopySelectedResults, and Dig receives a pointer to it inside a bundle of links. That bundle also carries the editor for View Text and a popup callback so the right-click menu goes through the shared presenter.

Other pieces have to move as well. Form1 currently builds DeepSearch before the editor exists. It now has to build it after both FileOperations and the TextEditor, filling the links from searchBatch() and the editor. Dig needs handlers for mnuCopy, mnuUpCopy, mnuExecute, mnuUpRun, mnuPrint, mnuSelectall, mnuUpSelectall, mnuView and mnuUpView, plus a mouse-up handler on the result list that shows mnuPopUp1. It probably makes sense to forward all of these to a ResultCommands object rather than growing Dig further.

For tests, every place that used the helper should call the real method, so the same assertions now cover production code. They should keep pinning that List1 follows List2's order: x.txt then y.txt with an unselected entry skipped. Two results sharing a name should still resolve with the last one winning on paste. Copy with nothing selected must leave List1 empty and must not mark the batch as a search batch, even after an earlier pane copy.